Archives made by the parallel deflate path come out noticeably larger on text than what zip's level 6 produces. Text should compress at least as well as a standard level-6 zip. Non-text data should still be stored wherever compression cannot gain, in smaller units than a whole piece. The unit test for piece joining needs to exercise pieces that mix stored and deflated data.

Today PieceCompressor deflates each piece at level 6, and a piece is stored when the scan rules out a gain. On text, libdeflate's level 6 on small pieces loses against zlib's level 6 on a whole stream. So I'm doubling the piece size and deflating text pieces whole at a higher level. For non-text, I'll split each piece larger than PartSize into two parts, so each part can be stored or deflated on its own. That keeps the storing decision fine-grained even though pieces get bigger. I prefer this to simply raising the level everywhere, because it doesn't spend time on noise that won't shrink.

The test consequences follow from that. A non-text piece kept as two parts can open one extra stored block, so the stored overhead bound in the piece test has to allow one more 5-byte header than a single stored run would. The test should add pieces that are half random and half text, in both orders. In each, one half ends up stored and the other deflated, which checks that the two parts still join into one valid stream. pieceBound also has to cover the two-part case.